The photo file name "gfx/fotoNN.jpg" is spelled out by hand with its own snprintf format in many places: the loader, the tests, the benchmarks and the demo generator. If one copy drifts from the others, the tools and tests quietly disagree about which files exist. Every place should build the name from a single shared definition.

Today PhonePhoto formats "/gfx/foto%02d.jpg" into a 64-byte buffer and joins it to TOLVANE_DEMO_DIR. Other tools do the same thing in their own ways. Some format "foto%02d.jpg" and add "gfx/" themselves. Others keep a local PhotoName that returns either the bare file name or the name with "gfx/" already on it. So the same PhotoName identifier means different things depending on where it is called. I want one shared PhotoName(k) that returns a value with path, file and base forms. Each caller then picks the form it needs. Nobody has to add or strip the folder by hand.

Here I use PhotoName(k % kDemoPhotos + 1).path and put "/" between the demo directory and it. That keeps the resulting string the same as before, as long as path holds "gfx/fotoNN.jpg" with no leading slash. I should check that against the shared definition. The local PhotoName copies and the helper header declaration have to go, so callers do not clash with the shared one. The existing tests for picture sizes and loader lines, with only their PhotoName calls adjusted, should still pass, which pins the names down.